When the app opens a link in the user's browser, the browser inherits whatever environment the app has changed for itself after starting, such as QTWEBENGINE_DISABLE_SANDBOX under root. The browser should get the user's environment as it was when the program started.

Today DesktopBrowserLauncher::open turns the address into code page 936 bytes and calls QProcess::startDetached on xdg-open. That static call passes on the current process environment. By then main has already changed it: under root it sets QTWEBENGINE_DISABLE_SANDBOX, and the program or its libraries may set more later. So xdg-open and the browser it starts pick up settings that were meant for us. Clearing the known variables before launching would miss anything set later or by libraries. Capturing QProcessEnvironment::systemEnvironment() at the top of main, before any qputenv, covers all of it.

I give the launcher that captured environment through an explicit constructor and store it. In open I build a QProcess with program, arguments and setProcessEnvironment, then call the member startDetached, so the launch stays detached and the window thread still never waits. main has to construct the launcher with the captured environment. The header comment should say that the launcher and browser get the start-time environment. A test should check that a variable set after capture is not in the child's environment, and that one present at start is.